The allocator setup that advises huge pages for the mimalloc mapping calls madvise itself, bypassing the shared huge-page layer. It should use the same best-effort, back-on-first-write advice that the rest of the code uses, so behaviour stays consistent and raw system calls remain in one place.

Today AdviseMappingOf scans the process's maps file. It parses each line as a first–last range, and for the range that contains the address it calls madvise with MADV_HUGEPAGE over the whole range, then stops. This is the only place outside the platform huge-page code that includes sys/mman.h. It also skips whatever the shared AdviseWholeHugePages does, which probably includes trimming the span to whole 2 MB pages and handling kernels where huge pages are off. The header only exposes AskForHugePages, and that uses kCollapse. Collapsing at once is wrong for arena memory that is taken but not yet written. The on-first-write mode, which AllocateOnHugePages already uses internally, matches the old advice.

So I will expose a public AskForHugePagesOnFirstWrite next to AskForHugePages, document it in the header, and route AllocateOnHugePages through it too. Here I build an AddressSpan from the mapping and pass it in. As with madvise before, the result is ignored, so a mapping with no whole huge page simply gets no advice. A test should check that the new function returns false for a span smaller than one huge page, and that AllocateOnHugePages still returns a huge-page-aligned block.